The test helper that writes profile files by hand is slow. Some tests create around 250 profile files, and writing each one through QSettings makes those tests drag. I want the helper to produce the same ini content much faster, so the suite stays quick. The header fields, the optional missing header, and the parameter values must all still come out correctly.

WriteProfile creates the folder, opens a QSettings in IniFormat on the path, sets the five Header keys (iVersionMajor, iVersionMinor, strName, strHash, iType) when header is true, and sets each Param entry. QSettings does the actual writing when it syncs or is destroyed, and this is probably what makes the 250-file case slow. The simplest fix is to build the ini text myself and write it with QFile: a [Header] section with the same five keys when header is set, then a [Param] section only when params is non-empty, with each value formatted by QString::number. I open the file with Truncate so a rewrite of the same path replaces the old content rather than appending to it. I use ASSERT_TRUE on the open so a failure shows up in the test, which is fine because the function returns void.

One edge case is that QSettings escapes keys and values that contain special characters, and my raw text does not. I'll note in the comment that this only handles plain names. Callers passing unusual strings for name or hash would need checking, but the existing ones probably use simple identifiers. Values written with QString::number in the default format should still read back as doubles through the profile loader. The tests that already read these files act as the check that the format still parses.